The routing tab's airport find box only matches from the start of the list's sort column. In Identifier mode you must know the code, and in Airport Name mode you must know how the name begins. Operators often know only a city, or a word from the middle of a name, and end up scrolling the grid. I want a third search mode, "Anything", alongside Identifier and Airport Name. It should be reachable from the Search menu and from the search caption. In this mode, typing codes, cities or words of names shows matching airports in a short list under the box, and choosing one adds it to the route the way Select does. The list's own order should stay as it is.

Today `searchMode()` is derived entirely from `appSettings().SORTORDER`: Name means AirportName, anything else means Identifier. Every keystroke in the find box goes through `TxtFind_Change` into `IncrementalFind`, which walks the sorted grid. Printable characters pass through `typeIntoFind` under the `FindTyping` rules. Delete is decided by `FindTyping::deleteKey`. Paste feeds the clipboard one character at a time through those same rules. `showCompletion` paints the rest of the proposed entry inline as a preedit format. `LblSearch_Click` toggles between the two modes, and `SetSearchMode` switches the sort order and caption. So the only kind of search is "prefix of the column the list is sorted on", and that is what needs to change.

A new mode cannot simply be a third `SortOrder`. The grid still has to be sorted by ID or by name, and Anything should leave that order alone. I'll keep the mode in its own persisted setting, `SEARCHMODE`, holding either `FindMode::Anything` or `FindMode::ListOrder`. `searchMode()` checks that setting first and falls back to `SORTORDER`. `SetSearchMode` writes it on every switch. For Anything it only sets the caption, emits `searchModeChanged`, clears the box, gives it the NAME field's length and focuses it. Filtering the grid in place would have meant fighting the incremental-find machinery. Instead the matches go into a separate, never-focused table under the box, fed from an `AirportSearch` that is read from the database once and then answered from memory on each key. That search is held in a `unique_ptr` to a forward-declared class, so `~RoutingPart` has to be defined out of line. It is reset whenever `DataView::refreshed` fires, so edits and imports are picked up.

The Anything path has to step around most of the existing typing rules. `TxtFind_KeyPress` gives the proposals list first claim on keys, probably the arrows and Enter. After that it lets `QLineEdit` take characters as typed, spaces included, instead of calling `typeIntoFind`. Paste inserts the clipboard text simplified rather than replaying it one character at a time. `showCompletion` must not paint an inline completion in this mode. Delete edits normally while the box has text, and on an empty box removes the selected stop, as it does in the other modes. Text that is blank after trimming closes the proposals rather than searching. Losing focus and switching mode both close the list too, so it never floats over the grid stale.

The rest of the work follows from the third mode. `LblSearch_Click` becomes a cycle: Identifier, then Airport Name, then Anything, then back to Identifier. The caption text moves into one `searchCaption()` so that `loadAirports` and `SetSearchMode` agree. `loadAirports` now picks the sort from `SORTORDER` directly and, in Anything mode, sets the NAME length on the box. The main window gets an "&Anything" checkable entry. `Form_Load` and the `searchModeChanged` handler set all three checks from `searchMode()`. The proposals need building once in the constructor.

One thing to keep in mind: if the database is not open, `findAnything` simply returns without a search. A `DbError` while reading shows the usual error box and restores the pointer. Both paths should leave the box usable.

Tests should pin down:
- The caption cycle and the setting it leaves behind.
- The Search menu checks after each switch.
- A typed space survives in Anything mode.
- Paste collapses whitespace.
- Delete on an empty box removes the stop, and on a non-empty box only edits.
- No inline completion format is applied.
- Blank text or focus-out hides the list.
- The list resets after a refresh.